Includes across the tree rely on bare header names like "Dialogs.h" or "kest720Proxy.h", and some use relative paths like "../../tests/AssistantFixture.h". Which component a header belongs to is unclear, and builds depend on a long list of include directories. Includes should name headers by their location from the source root.

Right now the options dialog source includes its own header, its siblings and headers from other components all by bare name. That only resolves because every directory is on the include path. A reader can't tell that SerialLink.h belongs to platform or that kest720Proxy.h comes from control/dbus. Name clashes are also possible. Elsewhere, tests use "../../" paths that break if a file moves. I'm qualifying every project header from the root: assistant/, assistant/dialogs/, platform/, control/dbus/, simulator/, cmake/. Relative paths would be the other option, but they are brittle, and some files already need cross-tree "../../" hops.

Generated ui_*.h headers stay bare because they come from the build directory. The build config probably needs the source root added to the include path, and maybe the per-directory entries dropped. That still needs a look. No behaviour changes, so a full build of every target, including tests and bench, is the check.